On Windows, the VST3 editor session cannot show a tooltip over the plug-in editor or destroy its frame while the view is still attached. Those host behaviours are exercised only on Linux today. Windows should support them too, so that the same crash and tooltip scenarios get tested there.

Today the Vst3EditorSession compiles ShowTooltip, HideTooltip and DestroyFrame only when _WIN32 is not defined. On Windows, EditorWindowSize reads the client rect of mFrame.Editor() itself with GetClientRect, while elsewhere it asks the frame through EditorSize. The reason is that the Windows Vst3EditorFrame owns its raw HWND and its own window procedure, and it has no popup or destroy operations. The frame header is moving to a shared Win32HostWindow that already provides ShowPopup, HidePopup, Destroy and EditorSize. Because of that, the session no longer needs any platform split. I can drop the _WIN32 guards in the session and its header and call mFrame.EditorSize on every platform. I could keep a Windows-only GetClientRect branch, but that would duplicate what the window already knows.

The same ungating applies to Vst2EditorSession, and both class comments need to stop saying the feature is X11-only. The risky case is DestroyFrame: the host window goes away while the view is still attached, and a later Close has to remove and release the view without touching the dead handle. IGraphicsWin's WM_DESTROY handling is meant to cope with this by forgetting the window. Tests on Windows should show a tooltip and hide it again. They should also destroy the frame, keep pumping messages, and then close the session cleanly. Finally, they should check that EditorWindowSize still matches the granted resize.